In the key store's private code, the secret-service calls go through two static wrappers on the class, service_lookup and service_store. Each one only forwards to the matching free function with nothing added. A reader who meets them has to check whether they do anything extra before trusting the key-resolution paths. I want those indirections gone so the code says plainly which backend it calls. I also want two stray blank lines after the includes and after secret_service_store cleaned up. Behaviour must stay the same.

The class that resolves the key decides between the Secret Service and a key file. Right now it calls service_lookup() and service_store() wherever it reaches the service. Both are one-line statics declared next to use_service_. They return exactly what secret_service_lookup() and secret_service_store() return, with the same Result<std::optional<SecretKey>> and Status types. So they add a name but no behaviour, and the reader has to jump to the bottom of the class to learn that.

I'll call the free functions directly at every use site and delete the two wrappers. There are three sites. The first is the lookup done before a fresh key is generated. The second is the store of a fresh key, guarded by use_service(), which falls back to create_key_file when the store fails. The third is the lookup on the path where a service-kind record exists. Each one keeps the same error propagation and the same fail() messages. I could keep the wrappers as a seam for later mocking, but nothing shown uses them that way. If tests ever need to stub the backend, that should be designed properly rather than kept as a vestige. Probably nothing outside this class refers to the private statics, though a quick search is worth doing.

I'll also drop the doubled blank lines after the includes and after secret_service_store. Since this is a pure refactor, existing tests of key resolution should pass untouched. What they should pin down is still: the file key is adopted first, the service is tried when reachable, and a fresh key goes to the file when the service refuses it.